The test for bounded pages, ink and area in a stream reuses one mutable limits object. Each case resets it and then sets a single field, and the two PocketJet bound checks copy the same decode and assertion code almost line for line. This is noisy, and it is easy for a leftover field from an earlier case to leak into a later one. I want each case to state its limits in one place, with no shared state between cases. A failing assertion should also say which bound it was checking.

Right now the test declares a default DecodeLimits and sets totalInkBytes to 3 * rows * 319 for the PCL check. Later it assigns DecodeLimits{} again and sets totalPageDots for the PocketJet area check, then resets once more and sets pages = 2 for the page-count check. Both PocketJet checks decode the same blankPages stream, expect the same error offset (format.size() + 6), and differ only in the limit field and the error string. The reset lines are the only thing keeping one case's field out of the next. Forgetting one would quietly change what a case tests.

I'll build each limits value directly with designated initializers, so every other field keeps its default by construction. The PCL case becomes a const DecodeLimits holding only totalInkBytes. The two PocketJet cases become a small const array of pairs, each a DecodeLimits and an expected error string, and one loop decodes and checks them. I'm not adding a helper function or a parameterized test because that would be heavier than two rows need. This relies on the project building as C++20 and on DecodeLimits being an aggregate whose fields are declared in an order that permits these initializers. I still need to confirm both before relying on them.

The behaviour checked stays the same: the same limit values, error strings and offset. The offset assertion streams b.error so a failure names its case. The error comparison already shows the string, so it needs no extra message. The later checks on onePage are untouched.